The benchmark's figure for a tool that stays silent for 5 s is not trustworthy. It comes from a single run, and that run is the first spawn in the process, so it also pays one-time costs such as loading and the first process start. A moment of load elsewhere on the machine can also skew it. The waited-only figure next to it has the same problems. I want both CPU figures to be stable and comparable, so they show what the run loop itself costs while a tool is quiet. That matters because the loop is being changed to wake far less often.

Right now the bench takes one CPU reading around `RunScript` with a 5 s silent script. It then takes one reading around `WaitOnly` with the same script and prints both CPU figures, the first with its wall time. The first of those two calls is the process's first spawn, so it carries first-use work that says nothing about the run loop. Each figure is also a single sample and is exposed to whatever else the machine is doing. That noise used to hide little, because the loop woke every 10 ms. Now the run loop sleeps until output comes, the tool ends, or the next repaint is due. The silent-tool CPU should then come close to the waited-only figure, and a noisy first sample could swamp exactly the difference I want to see.

So I first do one short run of each kind with a script that just exits, to pay the first-time costs up front. Then I do three rounds, each taking one silent run and one waited-only run in turn, and keep the least CPU of each kind with `std::min`, which needs `<algorithm>`. I take the minimum rather than an average because outside load only ever adds CPU time, never removes it. Alternating the two kinds within each round means a passing burst of load is likely to hit both rather than skew one side. A longer single run would also cut the noise, but it would not remove the first-spawn cost. The three rounds already make this section take about 30 s.

Edge cases: the `Require` checks move inside the loop, so every round must still reach its 5 s and, for the silent run, leave a log that `LogHolds({""})` accepts. I should check that the log really starts fresh for each `RunScript` call, or the later rounds would fail that check. The printed lines now say "least of 3" and no longer print the silent wall time or the old goal text. The check this bench should pin down is that the silent tool's CPU stays close to the waited-only figure.